The command-line tool can compute points and list events, but it cannot produce the statutes as a printable document. Users want to write the statutes to a PDF file from the command line, for example on a server or in scripts where there is no display. This must work without a running desktop session.

Right now main opens stdin, stdout and stderr as unbuffered QFiles and hands every invocation to pointscalculator::run. No Qt application object is ever created, which is fine for the points and list commands. Printing the statutes is different. It lays out text with fonts and needs a QGuiApplication, and a GUI application normally wants a display platform. I don't want the points path to start a GUI at all. It has to keep working headless and stay fast, so I branch early. If the first argument is a print command, according to printcommands::isPrintCommand, I go to a separate helper. Everything else still goes to pointscalculator::run unchanged.

The helper sets QT_QPA_PLATFORM to offscreen only when it is empty. That way a user's explicit choice is respected, and the tool still runs with no DISPLAY or WAYLAND_DISPLAY. It constructs QGuiApplication from argc and argv, calls ui::installFontSubstitutes so the PDF uses the same fonts as the GUI app, and passes the subcommand and remaining arguments to printcommands::run along with the output and error devices. The help text needs a line for print-statutes.

Tests should run the binary with the display variables and QT_QPA_PLATFORM stripped, and check that both points and print-statutes succeed. They should also check that the PDF lists the statutes lines in order, with page numbers on the later pages, and that the expected bold font is embedded. Bad arguments and an unwritable output file should fail cleanly.